The platform tests each define their own copy of a platform message, or check it field by field. This one keeps a private struct that mirrors PlatMessage and has its own equality, which duplicates the real type. Tests should compare real messages directly and print them readably when a comparison fails.

Today this test file defines a local Sent struct with window, message, wParam and lParam, plus its own operator==. The recorder fills a vector of Sent, and queued() drains the queue with platPeekMessage, copying each PlatMessage field by field into a Sent. That struct is just PlatMessage under another name. Now that the shared test helpers gain an operator== and an operator<< for PlatMessage, the copy is redundant. It also leaves gtest printing the local struct as raw bytes, since the struct has no operator<<.

I'll keep the name Sent as a typedef of PlatMessage so the rest of this file keeps reading naturally, and queued() pushes the message straight in. The vector comparisons then use the shared operator==. This probably relies on PlatMessage keeping window, message, wParam and lParam in that order, so the brace initialisers still fit. I still need to check that those initialisers compile against the real type.